Maintenance group names can contain Unicode line or paragraph separators (U+2028, U+2029), but part-status group names refuse them. Both kinds of group should follow the same naming rule and refuse these characters too. Otherwise such names can break the file's key lines or the list headings.

Today there are two copies of the group-name rule. `MaintenanceGroupNameProblem` in this file trims the name, refuses an empty one, and refuses "[", "]", ";" and `QChar::Other_Control`. `PartStatusStore::CheckGroupName` has its own loop with the same messages, but it also refuses `Separator_Line` and `Separator_Paragraph`. So a maintenance group can be named with U+2028 or U+2029 in it, which probably splits a line in the file or in a heading, just like "\r\n" would. Adding the two categories here would fix the symptom, but two copies could drift apart again.

So I'm moving the rule into one shared place, a `GroupNameProblem` in its own header under core/maintenance. It uses the stricter set of checks. `MaintenanceLog::CheckNewName` and `PartStatusStore::CheckGroupName` will both call it. `CheckGroupName` keeps its trim and its duplicate check afterwards. This file then no longer needs Translate.h, and the header comment about the naming rule goes away. The data-driven test should switch to `GroupNameProblem` and add rows for U+2028 and U+2029. Both rows should expect the control-character refusal, through both the add path and the rename path.